When a handler thread makes a blocking send on a serving worker, the send always waits for the worker's own thread to make the UCX call. If that thread is asleep or busy for a long time, the reply stalls. The send should go through the worker's thread only while that thread is awake and quick to take it. Otherwise the caller should make the send itself, so reply latency stays bounded.

Today SendOnThread queues a PostedSend and signals the worker with ucp_worker_signal when mWaiting is set. It then spins until the worker's thread marks the send done. It pauses for SEND_SPINS looks and yields after that. The only way out is when mStopped is set, in which case it pulls the send back out of mPostedSends and calls ucp_tag_send_nbx itself. So a sleeping thread means a wake-up round trip, and a long-busy thread means an open-ended wait. Yet in both cases UCX's worker lock is free, and the handing over was only meant to avoid contending for that lock.

I read mWaiting after posting, so a thread going to sleep still sees the post; the new ordering comment relies on MayWait for this, which probably needs a look. If the thread is asleep, stopped, or has not taken the send within SEND_SPINS looks (now 1000, some tens of microseconds), I take the send back. I factor that removal out of the stopped path into a TakeBack helper that does it under mPendingMutex. If the thread has already taken the send, I clear `asleep` and keep waiting for `done`. The doc comment on SendOnThread needs to describe the fallback. Tests should check that a send to a sleeping worker finishes without a signal. They should also cover the race where the thread takes the send just as it is taken back, which must not send twice.